Integer text is parsed in more than one way. The XML reader keeps its own private decimal parser, and the catalogue code parses its comma-separated level widths with std::from_chars. The two probably disagree on edge cases, for example a leading "+". Both should use the project's single shared integer conversion, so that a number reads the same wherever it appears and there is one implementation to maintain.

In the XML reader, ParseDecimal accepts an optional "+", rejects "+-", then takes an optional "-". It requires at least one digit, accepts only the characters 0 through 9, and bounds the value to the int32_t range, with the negative limit one larger. It returns std::nullopt on any failure. The catalogue's ParseLevels uses from_chars instead: it rejects an empty piece, a conversion error or trailing characters, and throws EConvertError naming the piece. Two parsers for one job is how they drift apart. The comment on ParseDecimal says speed is why it exists, so I still need to confirm that the shared routine behind store/UntPublic.h is cheap enough for the thousands of values a page holds.

I drop the local parser, include store/UntPublic.h, and move the callers in this file over to the shared conversion. Those callers currently expect an optional, so I need to check how the shared routine reports failure and adapt each call site to that. ParseLevels switches to StrToInt in the same way. Tests should cover "+5", "+-5", "-", an empty string, "-2147483648", "2147483647", "2147483648" and trailing junk, so that XML attributes and level lists are shown to agree.